Today the main window has no way to open a structure data (.man) file directly or to save the current model as one. Any model that is built, marked or drawn can be lost without warning when the user exits, closes the window, opens another model or runs the generator again. What is wanted is "open model" and "save model" commands in the main window, plus a save/discard/cancel question that appears only when the model has actually changed. Turning the view is not a change. A freshly opened or generated model should count as unchanged, so nothing is asked about it.

Right now the main window presenter reaches a ready model in three ways: from the generator, from the hand-drawn editor and from the axis data read. Its `model_ready` returns nothing. Neither `ExitMenuClick` nor the window's close box asks anything, and starting the generator again just overwrites the store. The presenter has no idea whether the model holds unsaved work, so it has nothing to base a question on. It also has no menu entry that reads or writes a .man file, even though the hand-drawn editor already does that through its tegaki read and write routines.

To know whether something is at stake I will compare a `model_fingerprint` of the store against one recorded whenever nothing is at stake. That happens when the form is created with an empty model, after a successful save, after an open, and after a generator run. I prefer this to a dirty flag set in every editing path, because picking supports and loads, node data and hand drawing each touch the store in different places, and a flag would be easy to miss in one of them. A fingerprint covers all of them at once. It also makes a pure view change, such as TAU or a resize, count as no change without any special handling. The hand-drawn model is the exception: it is work done in the session, so it must stay "changed" after it is built.

A single `may_replace_model` helper will sit in front of exit, `FormCloseQuery`, the new open command and `KihonMenuClick`. It asks the save question once. "Save" goes through the save dialog, and a cancelled or failed save stops the command. "Discard" lets the command go on, and "Cancel" stops it. The dialogs interface needs an `ask_save` with three answers, so the test double gains a matching override. Exit already asks before it closes the window, so the close query that follows must not ask a second time. An `exit_confirmed_` flag takes care of that.

Opening a model over an old one has a trap. The support and load lists, `FixLoadBuilt`, the current pick and the analysis menu all refer to the old model's node numbers, so a `forget_node_data` step must clear them. I also need `model_ready` to report failure, so that a file the editor refuses leaves the model as it was. A file with unfinished members should hand off to the hand-drawn editor state, with saving disabled. The node flags the editor writes must not survive as pick marks. The new menu items need captions, start-up enable states, and a place in the empty-state and ready-state tables.

For tests I will walk every command (exit, close, open, generate) against every answer: none, save, save cancelled, discard and cancel. In each case I check whether the command went on, that the question is asked exactly once and only for a changed model, that the file exists only after a real save and reloads to the same fingerprint, that the model is untouched when the command stops, and what `model_changed` reports afterwards.

Separate cases will cover an oversized node count and a missing file, both of which should show the read-failed message and keep the model, and an unfinished file, which should enter the editor state. Existing tests gain checks that a generated or axis-read model counts as unchanged and that a hand-drawn one does not. The menu walk gains the two new items. Where the solver is available, the README's frame sample will be opened, marked and analysed, and then replaced with the old supports and loads gone.